In Left Only mode, if the user deletes every hole on the left lens while the right eye has holes, Save Exit stores the left without holes. The left is then drilled with the right's holes, mirrored, and nobody is told. Before anything is saved, the user should be warned and shown the holes the left will actually get.

A stored left eye with no rows of its own takes the right's features mirrored. `DrillsFromRightEye` records when a run loaded them that way. So a left emptied in the editor silently gets holes the user just removed. I'll add a check in the drill-features module that Save Exit calls first. It applies only in Left Only mode (`app::EyeEditMode` 1), with features loaded, `CentreDrills` holding no hole past index 0, a stored frame, and non-empty right rows from `DrillRowsAfterSave`. When it fires, the caller refreshes the shape, shows a message and returns, so a second save keeps what is shown. The header forward-declares `records::RecordEditorLink` rather than including its header.

There are two cases. If the run already showed the right's holes, I restore `LoadedDrills`. If the left had holes of its own, I fill from the mirrored right rows and set a new `LeftRowsGiveWay` flag so the save drops the left's rows. `LoadDrillFeatures` resets that flag. Tests should cover both cases: exports send the mirrored hole, the left keeps no rows, and the next Left Only run shows it again.